The credits now appear centred in the window over the map, not in the strip left of the overlay's heroine, and the heroine is hidden along with the controls while they show. The overlay test still expects the logo's cross to land in the middle of the 790 units left of the heroine, so it checks the wrong place. The test and its description should be brought in line: the cross should be expected near the middle of the window, and the heroine listed among what the credits hide.

Today `crossInTheMiddle` walks rows 300 to 639, below the plate and above MENU, down one column, `kMiddleCrossX` = 360. It reports true if any pixel there is within 40 of `kCross`. The comment explains 360 as the middle of the 790 units left of the heroine at `kHeroineX` = 870. Since the credits are now centred on the window, the logo no longer passes through that column. With the heroine hidden, nothing reserves the right side any more. So the check would fail even though the behaviour is the one we want.

I could swap in another single column for the window's centre, but that is brittle. Where the cross's red pixels fall depends on the window width and on where the cross sits inside the logo, and one column can miss a thin stroke. Instead I scan a band of columns, 380 to 480 inclusive, every fourth pixel, over the same rows and with the same tolerance. That still asserts "in the middle of the window" and tolerates a few pixels of drift. The step of 4 assumes the cross's red strokes are at least four pixels wide, which seems likely but is worth confirming against a frame. The band must not reach anything else close to `kCross` in those rows, so I should check what the map shows there.

The header comment needs updating too. It should say CREDITS hides the heroine as well as the controls and BALL GAME, and that the credits scroll over the middle of the map. The constant's comment should describe the columns through the cross in the middle of the window. Whether other checks during credits should now expect the heroine's cap to be gone still needs a look. The test should pin down that the cross appears within the central band once the credits are up.